The instruction set is fixed at compile time as a constant table of 25 entries, so a course or experiment cannot define its own instructions. It should become a value that can be the built-in set or one read from an instruction-set file. The microprogram check tests still need to pass once the constant table is gone.

In this test file, the `check` helper expects one result per instruction and compares `results.size()` with `kInstructionSet.size()`. The never-dispatching main-loop test does the same with the failure count. Once `kInstructionSet` is replaced by an `InstructionSet` class, that name no longer exists. The built-in set is then reached through `builtinInstructionSet()`, and its entries through `instructions()`. So both comparisons have to take their count from `builtinInstructionSet().instructions().size()`.

I considered keeping a compatibility alias for the old array. I'm not doing it, because an alias would hide which set a caller means once loaded sets exist. The checker probably still runs against the built-in set here, so counting that set keeps the expectation the same. The instruction-set test now pins the built-in count at 25. The other users of the old table need the same edit: the reachability walk, the differential generator test and the check program writer.